The glass background behind the main window is costly to repaint, because its whole-window rounded pane goes through a slow rasterisation path. That hurts first-paint time at start-up and idle CPU while neon borders animate. It should look the same but paint much more cheaply.

ThemeGlassBackground::paintEvent currently builds one antialiased QPainterPath, a rounded rect inset by half a pixel. It fills that path with the tinted material and strokes it with a 1px pen in cardStroke. With antialiasing on, a path the size of the window is slow to rasterise. The interior is plain rectangle, but the painter still treats it as a general path, and this happens on every repaint. That probably includes the repaints driven by the animated neon border.

I'll move this to the shared neon helpers, fillRoundedRect and strokeRoundedRectInside. Those cover the flat interior with rectangles and only antialias the corner pieces. The full rect() goes in, and the stroke helper keeps the 1px line inside it, so the inset stays. The radius, tint and stroke colour don't change. I'll need to check that the helpers cope with a radius larger than half the pane's size. The benchmark that times start-up and idle cost should also cover this widget, and a pixel comparison of the corners and edges against the old look would catch seams where the rectangles meet the corner pieces.